During playback, every event writes the eight output signals through the port and then reads the inputs back as two separate virtual calls. The input read also recomputes each input level from the status byte every time. Playback on the simulated board should be cheaper per event, and playback should be able to reuse an input sample when reading again cannot change it. Register traffic and results must stay exactly as they are today.

Today WritePortSignals maps the eight levels to a Registers entry and writes data then control, going straight to the simulated board if it has one. ReadInputs picks the TAP's RX bit, returns 0 when no input pin is mapped, and otherwise reads status and combines three Level calls. Playback makes both calls at every event. I'll have the interface offer a combined write-then-read taking the outputs as one byte, with a default that unpacks the bits and calls the two existing methods. PortSignals overrides it by splitting the register write into a helper and then calling ReadInputs. I'll also precompute, in SetPins, a 256-entry answer per TAP (index 2 covering any TAP above 1) and a flag saying whether that TAP reads status at all. An input-settling query tells playback whether a resample is needed; it is true only when the port is the simulated board.

The test should check, for all 256 output bytes and TAPs 0, 1 and 2, that the combined call returns the same value and produces the same writes and reads as the two separate calls. It should also check that the observer fires the same number of times and that real hardware does not report settling.